Tests that need the shared folder beside the checkout (real pocket queries, the pocket-query generator) currently skip quietly with vague reasons like "pocket-query generator not available". They should say where the folder was looked for. When the folder exists, or in CI, a missing file should fail the test rather than hide the breakage.

Right now each test that depends on the shared folder handles absence on its own. One does GTEST_SKIP with "pocket-query generator not available", and the preview list test just prints "(label not available)" and continues. A missing file therefore looks the same whether the whole folder is absent on a contributor's machine or a file has vanished from a folder that is there. In CI that silently weakens coverage. I want one place that decides. SharedDir resolves LORVANIK_REAL_FIXTURES plus "/../.." to the folder. SharedRequired is true when CI is set or that folder exists. SharedMissing builds the message: where the folder was looked for if it is absent, otherwise which item is missing.

I also want a macro rather than a helper function, because FAIL and GTEST_SKIP both have to return from the test body itself. The loop in the preview test cannot end the test, so it uses ADD_FAILURE when the folder is required and keeps the printf otherwise. The callers of RealFixturesDir and PqgenAvailable probably all still need converting. A test should pin that, with CI set, a missing file fails.